Colour cloud pictures decode to three-byte RGB pixels. OpenGL then has to convert them on the window's thread during texture upload, which is costly for large pictures. Colour pictures should come out as four-byte RGBA with alpha fixed at 255, so the rows upload as they are. Grey stays one byte per pixel.

Right now the decoder asks libjpeg for JCS_RGB on three-component YCbCr input, and it checks that output_components is 3. TCloudPixels documents 1 or 3 channels. The fuzzer compares each pixel against the texture's RGBA by indexing own[1] and own[2] when Channels is 3, and it never looks at the alpha byte. Switching the output to JCS_EXT_RGBA gets the colour conversion and a full alpha byte out of libjpeg in one pass on the worker. I prefer that to padding the rows myself afterwards, or to letting GL convert them. Grey is left alone because one byte per pixel already uploads cheaply.

The fuzz harness has to expect 4 channels for colour pictures. Its comparison should key on grey versus not-grey rather than on a channel count of 3. It should also check alpha: 255 for grey, and own[3] for colour. The unit tests need the same updates. The row test should compare RGBA against the reference RGB pixel by pixel, bottom row first, and require alpha to be 255. The preparer's expected Channels becomes 4. The upload path itself probably still needs a look to be sure it gives GL the RGBA format.